Followed values today only update while some open browser pane happens to show their page. Values nobody is looking at go stale silently. They should keep being read in the background while the market is open, at an interval the user chooses. Values that stop updating should be flagged as late.

Right now ValueWatch owns the followed values, the alert sender and the watch window, and it hooks panes up through attach(). Every reading comes from a pane that has the page open, so a value whose page is closed is never refreshed. I want ValueWatch to gain a readInBackground entry point that takes a BackgroundReading and an optional MarketOpen predicate. An empty predicate means always read. It should own a BackgroundWatch created over m_values. The interval comes from ProgramSettings and is shown in the WatchWindow. When the window's intervalChosen fires, the setting is saved only if BackgroundWatch accepts the value. Calling readInBackground again replaces the old watch.

The market-hours check stays outside ValueWatch. main passes a lambda over its MarketClock, so ValueWatch does not need to query the clock itself. In main, the reader has to be declared after the web engine environment and before the profile goes away. Late values are handled in a showLate slot. It updates the window and puts a count in the menu action's text and the names in its tooltip. Tests should cover the empty-list reset and the interval being kept only when it is accepted.